The Vegas adapter's transform base is becoming a real COM base: it will serve IDXTransform, IDXBaseObject, IObjectWithSite and IDXSurfacePick for the class built on it. The test transition still adds its own separate IUnknown, and it only answers for that and the state's faces. It needs to use the base's identity and fall back to the base's interfaces so tests see what the host would see. The tests also need a way to register and unregister the built COM server and to turn CLSID strings into IDs.

Right now TestTransition derives from ::IUnknown alongside DXTransformBase. It hands `this`, meaning that extra IUnknown, to the state and host objects as their outer unknown. QueryInterface answers IID_IUnknown with that pointer and anything else from state.Face. With the reworked base, the interfaces the host uses come from DXTransformBase itself. So a second IUnknown base gives the object two identities, and QueryInterface cannot reach IDXTransform or the others. I'm dropping the extra base and giving the class an unknown() accessor that casts through vegas::IDXTransform. That one pointer goes to the state and host and answers IID_IUnknown, so COM identity stays consistent. QueryInterface tries state.Face first and, if that yields nothing, BaseFace. The base constructor now also takes the object's size, so I pass sizeof(TestTransition). What the base does with that value still needs a look.

For server-level tests I'm adding RegSvr32, which runs regsvr32.exe silently, optionally with /u, on a quoted path. It waits for the process and returns its exit code. If CreateProcessW fails it returns ~0u, and it still returns ~0u if GetExitCodeProcess fails, since the code starts there. Both handles are closed. ClassId wraps CLSIDFromString and ignores its HRESULT, so a bad string gives a zeroed CLSID. Tests should compare against a known ID rather than trust it blindly.

Tests should pin down a few things. QueryInterface for IUnknown and for each base interface must return the same identity. The state's faces must still resolve. An unknown IID must give E_NOINTERFACE with *out null. Registering and then unregistering the server beside the tests should both exit with zero.